The structured road for a single many-level CLASS effect serves only FORWARD today. BACKWARD and STEPWISE fits with such an effect should also take it, so that they avoid the k-squared packed triangle. Their removal trials must restore the model exactly after each trial, including the effect's own swept state.

Today vsfModelBackup copies the model when full X'X is off and collapses it otherwise, and vsfModelReload restores counts, rank and SSE. The structured effect keeps its own state, namely which of its columns are swept, their swept diagonals and whether it is in the model. Backup and reload know nothing about that state. Once BACKWARD and STEPWISE go this road, removal trials unsweep columns, so after a trial the effect's arrays no longer match the restored triangle. Collapsing the triangle would also make little sense here, since the structured road's triangles cover only the small columns.

So when m->structured is set I take the copy path even with full X'X on, and call vsfStructuredSave there. vsfModelReload calls vsfStructuredReload. The save arrays are allocated in setup, and both calls return early when there is no structured state, so other fits are unaffected. A test should run BACKWARD and STEPWISE with the column hook lowered and check that the selected steps and estimates match the unstructured fit.